The test spawn helper describes the program to run with a raw C string pointer. That pointer has to outlive the spawn call. When a spawn is wrapped, the pointer points into a static string that is shared across calls. The helper should own its path, so that callers and wrapping need no lifetime juggling.

Right now `Spawn::path` is a `const char *`. In `wrap` it gets pointed at a function-local static `std::string` that is overwritten on each call. So a second wrapped spawn quietly changes the path a first one refers to. It also makes the helper non-reentrant. Callers like the Binary Faults test have to keep a separate `std::string` alive and pass `path.c_str()`. Turning `path` into a `std::string` removes all of that: `wrap` can just assign `s.argv[0]`, and only `execvp` needs `.c_str()` at the point of use.

One alternative, keeping the pointer and making the static per-thread or per-call, still leaves callers reasoning about lifetimes. I'd rather the struct be a plain value. In the test I can then build `path` directly from `bin.path / "RERER"` and pass it by value. I'll need to check that the filesystem path converts implicitly to `std::string` on this platform. Other `Spawn` users that pass a literal or `.c_str()` still compile, but they deserve a look. The existing faults cases should keep producing the same status, stdout and stderr.